The watcher always reads changes into a fixed buffer of about 7.5 KB. On a busy tree a burst of changes can be more than that buffer holds in one read, and then those changes are lost. Users want to choose the buffer size on the command line, within limits that apply the same to every directory. They also want a way to recover what an overflow dropped.

Right now the settings struct carries only the output format, once, timeoutMs and batchEnd. The reader is sized by WATCH_BUFFER_SIZE, 0x1E00, and MAX_NAME_BYTES is tied to it by a static_assert. I'm adding a bufferBytes field that defaults to WATCH_BUFFER_SIZE. I'm also adding a rescan flag for the overflow case, meaning a listing of what is on disk that the change listing missed. The range for --buffer goes in this header as WATCH_BUFFER_MIN = 1024 and WATCH_BUFFER_MAX = 65536, so the parser and the loop share one definition. The comment says why: the smallest size fits the longest record twice, and the largest is the most a read on a network share may ask for on Windows. I want a single limit for all directories rather than one that varies by kind of directory, so the same command line behaves the same everywhere. I'm keeping the static_assert on the default, because the name room still follows the default buffer. I'm also declaring RequestedDirectory so the rescan can find the directory whichever field of the request holds it.

The parser takes only plain decimal digits. It stops adding to the total once the value passes the maximum, so very long input cannot wrap. It refuses values outside the range with a message naming the range, and refuses a suffix like "8k", a sign or an empty value as invalid. The tests cover both bounds, leading zeros, the separate-argument form ("--buffer 65536") and each of those refusals. For the loop, one test reads a 400-record batch with the largest buffer and expects ReadDirectoryChangesW to be asked for 65536 bytes. The rescan path and the name-length rule for buffers that are not the default probably still need their own look.